In the property sheet test, the statement that looks up CommonPropertySheetUIW from compstui.dll and casts it sits on one very long line. It is hard to read and runs past the column width the rest of the test code keeps to. It should be wrapped to fit, with no change in behaviour.

Inside SheetOpen, the WindowThread lambda loads compstui.dll and fetches CommonPropertySheetUIW with GetProcAddress. It casts the result first to a plain void (*)() and then to CommonPropertySheetUIWProc. That two-step cast is probably there to keep the compiler from warning about a cast between incompatible function types. All of it sits in one long statement. The only fault is formatting: the line is far wider than its neighbours.

I want to break the statement after the opening parenthesis of the outer reinterpret_cast and indent the inner cast on a continuation line. That keeps both casts and the exact symbol name as they are. Some other arrangements, such as a named intermediate variable or dropping the inner cast, would change the code or bring back the warning. A single break matches how the other long calls in these tests are wrapped. Nothing else in the lambda changes, so there is no new behaviour for a test to pin down.